The dialog-unit arithmetic and the label-fitting logic depend directly on Qt fonts, widgets and rectangles. That ties the layout rules to one toolkit and makes them hard to test without building widgets. The unit conversion and label placement should work on plain numbers and the framework's own rectangle type. Qt-specific code should stay only in the toolkit layer.

Right now the DialogUnits header pulls in QFont, QRect and the dialog template. DialogFont maps the Traditional Chinese system face to "AR PL UMing TW" and converts points to pixels at 96 dpi. The DialogUnits constructor measures the 52 letters with QFontMetrics, and GrowLabelToText walks a QLabel's siblings. None of that arithmetic needs Qt beyond the measured width and height. So I want DialogUnits built from plain integers through a FromFont(lettersWidth, fontHeight) factory, plus a direct (baseX, baseY) constructor. The letter string becomes kBaseLetters, so its length gives the divisor. Rect returns CRect from the framework types header. Font selection moves into the Qt layer.

CRect is left/top/right/bottom with the right and bottom edges exclusive. QRect's right() is inclusive. So Rect has to return left + X(width), and the label-fit checks need careful off-by-one handling: area.right + gapX replaces right()+1+gapX, and the bottom edge becomes bottom - 1. The tests should convert with ToQRect and go through the Qt handle helpers. They also still need to pin down the 13-pixel font, the installed Chinese face, and every control's geometry.